The test helpers can open a plot's menu and choose an entry only with the mouse. Tests that check keyboard use — Tab to a plot, the menu key, picking entries with keys — need a way to type a key the way a real keyboard delivers it.

Right now the menu driver opens, triggers and closes plot menus only through mouse-like calls. For keyboard tests I need a typeKey helper. It should send the press and the release to the window the window system would pick: the open popup menu if there is one, otherwise the active window, which passes the key on to its focus widget. Sending keys to a fixed widget would skip the popup routing. That routing is the thing the keyboard tests are meant to check.

The tricky case is a key press that closes the menu, such as Return on an entry or Escape. After the press, the popup is gone, and its window handle may be gone too. So I look up the target window again before the release, and I skip the release if no window takes keys. If no window is there for the press, QVERIFY2 fails with a message. The header declaration needs the Qt include for Qt::Key.